The lexer's byte classification is built in a roundabout way. Two small helper structs exist only so their constructors can fill 256-entry tables at startup. Every lookup has to go through a member. The table of bytes that end a plain run inside a quoted string is a whole 256-entry array for just four characters. The tokenizer's switch also has a line-feed branch that bumps the line counter, even though line feeds never reach it. I want this simplified with no change to how any input is tokenized or how lines are counted, so the lexer is easier to read and trust.

Today `bytes` is a `byteTable` object. Its constructor sets every entry to `Letter`, then marks space, tab, CR, VT and FF as `Blank`, and braces, semicolon and `!` as `Special`. It also marks line feed, quote, hash and slash, and NUL. Callers read it through `bytes.of[...]`. `inString` is a `stringStops` object whose constructor sets `of[c] = true` for quote, backslash, line feed and NUL. It is read only by the plain-run scan in `reader::string()`. Neither struct does anything beyond holding its array, so the types add nothing.

For the classification table I'll keep the name `bytes` but make it a `const std::array<byteClass, 256>` filled by an immediately invoked lambda. That keeps the lookup a single indexed load in the hot loops of `next()` and `word()`. Value-initialising the array with `{}` gives every entry zero, which is `Letter` because it is the first enumerator of `byteClass`, so that default holds with no explicit loop. The character literals used as indices are all plain ASCII and non-negative, so I can index with them directly and drop the casts in the initializer. The callers still cast `*at` to `unsigned char`, and they must keep doing so, because bytes of 128 and above would otherwise become negative indices. Those bytes stay `Letter`, as before. The string-stop set is only four characters, so a small function that compares against them is clearer than a table. Taking a `char` is fine, since none of the four can be confused with a high byte. I'm choosing not to turn it into a second `std::array`, because a 256-entry table for four values only hides what it means.

In `next()`, the loop ahead of the switch advances `at` past every byte classed `Blank` or `LineFeed` and counts line feeds into `s.line` as it goes. Assuming `s.at` is then moved up to `at`, which I should confirm in the lines between, `c` can never be a blank or a line feed. That makes the `LineFeed` branch, with its `++s.line`, unreachable. It is also misleading: if it ever did run, it would count a line that the skip loop had already counted. I'll fold it into the `Blank` case as a bare `continue` and add a comment saying it is never reached. I'm leaving the case in place rather than deleting it so the switch still names every class.

Every `bytes.of[` becomes `bytes[`, which happens in `next()` and `word()`. The `inString.of` use in `string()` becomes the function call. `<array>` needs to be included. I should also search the rest of the project for any other use of `.of` on these objects, in case one exists outside these spots.

A test should check that the tokens and line numbers come out the same for input that mixes blanks, CR/LF endings, and comments that begin with `#` and `/`. It should also cover the specials, quoted strings with escapes and embedded newlines, bytes at 128 and above inside words, and an embedded NUL both inside and outside a string.